When the app quits while a network request is still in flight, for example to a slow or unresponsive server, shutdown can hang until the request times out. Worker threads may also outlive the services they report to. Quitting should end promptly: pending transfers stop, and workers are joined before teardown continues.

Right now the Tamberlyne destructor only clears the termination handler and the window-created callback. Any background worker that is blocked in CurlHttpTransport::perform waits for curl_easy_perform to return, and that can take as long as the request's timeout. Meanwhile the services the worker reports to are being torn down. Joining those workers is not enough by itself, because a join just waits out the same slow transfer. So the transfer has to be interrupted first. Then the premium proxy repository can be shut down, which should join its workers.

A process-wide abort flag fits curl well. A progress callback that returns non-zero ends the transfer with CURLE_ABORTED_BY_CALLBACK, and I map that to a new cancelled error kind. I also check the flag before perform starts, so later requests are refused instead of starting. The ordering in the destructor matters: abort first, then shut the repository down, then clear the handlers. A test should pin down that a hanging request returns cancelled well before its timeout, that a later request is also cancelled, and that resumeTransfers restores normal requests.